When the default mode's densest wave bursts, each corner's diamonds start in ways that keep the physics busy. The first round sits only a diamond's 20 px radius from the walls, which is not enough to clear them, and the 44 px lattice with shifted refill layers soon packs bodies into each other. At high difficulty a corner's rounds should start without touching the walls or each other for as long as the quarter has room. Past that, every body should still start inside the walls and on a point of its own, so that big bursts do not stall the game.

Right now Corner_Lattice places round i of a burst on a 44 px lattice inside its corner's quarter. It fills shells outward from the corner point. When the quarter is full it lays the lattice again, shifted by quarters of a cell, and after sixteen layers it nudges by whole pixels. The test expects the first four objects of the first step to sit exactly on the four corner points, and it expects rounds to alternate corners, with k = (i − from) % 4. It also keeps a separate set of taken points for each corner.

There are two problems with the spacing. First, a diamond reaches 20 px plus the 0.4 px skin the physics gives every polygon, so a body centred 20 px from a wall already touches it. Second, 44 px is wasteful in one way and harmful in another. A diamond is a square standing on its point, so two diamonds 21 px apart on both axes stand face to face without touching. A 44 px grid therefore fits far fewer bodies than the quarter could hold touching-free. Once the grid overflows past its second layer, the shifted layers land a quarter or half cell from existing bodies along an axis and overlap them.

My plan is to introduce diamond_reach = 21 and lay the corner's lattice in steps of that size. First come the chequered points (a + b even), nearest the corner first, which makes a compact quarter-disc of bodies that do not touch. Only after those run out do the odd points come, farthest from the corner first. That way the pushing apart happens away from the walls and does not drive bodies into them. I prefer this to tuning the old step and shift table, because the chequer follows directly from the diamond's shape. The benchmark comment says the chequer holds a whole burst touching-free up to difficulty 25 and not at 30. I am adding contact counters to BM_DefaultDensestWave, plus a run at 25, to measure that.

There are edge cases. At difficulty 60 even the odd points may not be enough. How rounds beyond both passes are placed still needs a look in the spawner, because the test demands distinct points and walls that hold at that size too. The spawn order also changes so that each corner's 2 × d rounds are made together. The test then reads the corner as (i − from) / (2d), and the first round of each group is the corner point.

The test should pin down several things. The corner points move to 37/939 and 37/1259. The check uses EXPECT_NEAR with 1e-3, because positions are read back from the body in single-precision metres. Every round stays in its corner's quarter. Every fixture's AABB, multiplied by 40, lies within grid_s and grid_w/grid_h. All points are distinct across all corners and steps, using one shared set. The difficulties checked are 3, 4, 9, 12, 25, 30 and 60.